Topic tabs in the main window cannot open or download topics yet. Topic links do nothing, and message results are dropped. Opening topics online and from the local log should work. When the window closes, whatever a tab has merged but not yet written to disk must be saved rather than lost.

Right now the constructor wires actions and boards but nothing for topics. `OpenUrl` ignores `TopicOnline` and `TopicLocal`, and `handleNotice` drops `MessageParsed` results. I'm making the window a `store::TopicHost` so the topic state code can call back into it. I'll add a `wireTopics()` step after `wireBoards()` in the constructor, so topic actions and browser hookups are in place before the event filter and update handlers run.

On shutdown, `FormDestroy` shuts the pipeline down and then closes the panes' pages. A tab whose download is still running holds merged lines that have not been written. Closing the tab's widget would lose them. So I'll add `flushTopicTabs()` after `m_pipeline->shutdown()`, once no more merges can arrive, and before any pages are torn down. This matches what closing a single tab will do through `store::FlushTopic`. A test should open a topic, stop the window while the fetch is unfinished, and check that the log file holds the merged messages.